The Windows file layer passes every name through the runtime's code page. A letter the code page lacks is listed as "?" or as its low byte. Such a file can no longer be reached, and under Windows-1250 the low byte of Æ reads as Ć, a different name. Names should be the system's own UTF-16, carried as UTF-8, including lone surrogates. They should be reachable under any code page, with the code page used only to show them. Under Wine, deleting a Unix link to a file must not delete its target, and a volume mounted in a folder must never be entered.

Today the layer lists an entry by converting its UTF-16 name into the runtime code page. It reaches a path by converting back. The existing NameConversionTest pins down that lossy path. Under 437, č lists as "?vor.txt" and deleting by that name gives invalid_name. Under 1250, Æ lists as its low byte, and deleting by that text gives file_not_found. That happens only because no "Ćther.txt" exists: with one present, the tool would hit the wrong file. A folder cleaner that lists names it cannot act on, or acts on a neighbour, is broken.

The cause is that the code page sits between the system and the layer, and it is both lossy and ambiguous. I want the layer's text to be the UTF-8 of the UTF-16 name, and the reverse mapping to be exact. A lone surrogate, which Windows allows in names, gets its own three-byte form so that every name round-trips. The code page then matters only where a name is shown to the operator, with a missing letter rendered as "?". The alternative is a better code-page fallback, such as best-fit characters, but any lossy mapping keeps the two failures: unreachable files and collisions.

The tests follow from that. I replace NameConversionTest with a suite parameterised over cp437 and cp1250. Each row has five names: a Croatian letter, a letter only 437 has, CJK, a character beyond the BMP, and a lone surrogate. Each gives its expected UTF-8 and its expected display under each code page. The tests check that every name is listed by its UTF-8, shown correctly, and deleted through an open folder, leaving the folder empty. A path built from the UTF-8 must reach the file through stat_entry and delete_file. Text that no UTF-16 name produces must give invalid_name and touch nothing. That covers a 1250 byte that is not UTF-8, a truncated sequence, and an encoded surrogate pair, which should have been a four-byte form. The Croatian file must still be there afterwards.

Wine stores names as UTF-8 on the Unix side, where a lone surrogate has no form, so creating that file can fail. SetUp tolerates the failure only under Wine and skips the row, and the first test asserts that at least four names were made. TearDown restores cp437 as before. I also need a small helper to widen a path for RemoveDirectoryW.

Two more cases belong with reparse points. Under Wine, a Unix link to a file looks like the file itself, with the same attributes and file index. Opening the link opens the target, so deleting through that handle would remove the target. The layer should refuse with access_denied whenever the handle it got is not the entry it listed. The test checks delete_entry and delete_file, and that open_folder on the link gives directory. The target and the link must both survive. It skips where no Unix link can be made.

A volume mounted in a folder on Windows must stat as "L" and be refused by list_dir and open_folder, by path and from its parent. Wine cannot make the reparse point, so that test skips there. It removes the mount point before the temporary folder goes, so the volume itself is never walked into. I still need to check that the layer's reparse handling already covers mount-point tags, and that display goes through the runtime code page.